In demo mode, the "demo" mark drawn over the main window can be painted over by the banner control that sits underneath it. The mark should stay visible whenever the banner repaints, so that demo sessions are always clearly labelled.

When showDemoMode first creates the demo mark, it sets up a font from the system message font and a solid brush in kDemoMarkColour, then applies that font to demoMark_. Only after that does it set the mark's text. The mark overlaps the banner control (main_window::kBanner). Sibling child windows that overlap do not clip each other by default, so each time the banner repaints it can draw straight across the area the mark occupies. That is why the mark can vanish or flicker.

I'm fixing this in the same one-time setup block. I fetch the banner with view_.controlWindow and add WS_CLIPSIBLINGS to its existing style through GetWindowLongPtrW and SetWindowLongPtrW. Setting the style in this block means windows outside demo mode keep their current behaviour, and the change happens only once, not on every text update. I considered changing z-order instead, but that would not stop the banner from painting over the overlap. A test should confirm that the banner has WS_CLIPSIBLINGS once demo mode is on.